The scoring-method comparison CSV copies yacht names and sail numbers exactly as entered. When a name starts with a character such as "+" or "=", a spreadsheet opening the file reads that cell as a formula and computes it instead of showing the name. The export should keep every such name as plain text, readable and recognisable, for every scoring method in the comparison.

ComparisonCsv writes one header and then one record per method and boat, carrying the sail number and yacht name as they stand in the race document. I need to make sure those free-text fields go through the same formula-neutralising rule the results CSV writer uses: a leading apostrophe before any field a spreadsheet would run. The rule probably lives with the results CSV code, so the comparison path should reuse it rather than keep a second copy that could drift. Prefixing is better than stripping the leading character, because the name stays whole and a reader can see what was typed.

The test starts from the Disagreeing fixture, gives the first boat the yacht name "+SUM(1,2)" and the second the sail number "=1+1", scores the comparison and reads the CSV back field by field. It should pin the record count at one plus methods times boats, find "'+SUM(1,2)" in the yacht column and "'=1+1" in the sail column exactly once per method, and check that no field anywhere passes IsFormulaCell. That last sweep also covers the numeric columns, so I still need a look at whether the predicate could flag a negative number written there.